The collision-world tests that meddle with the world during a query each build their bodies by hand. Some are stack objects given a radius-1 point shape and a group, while others come from a helper that makes the same body and then takes it out of the world. The setup code repeats itself and mixes two styles of ownership. One test also assigns collision info by hand, and that is probably unnecessary. I want these tests to build every listed body the same way as the unlisted ones, so each test reads as its scenario and nothing else.

Right now the file has one helper, `UnlistedBody(int group)`. It heap-allocates a `CollideObject`, calls `SetShape` with a `CollideShapePoint` of radius 1.0f in the given group, then calls `CollideWorld::Get()->Remove` on it so the body is not listed. The tests that need a body that is listed write those steps out themselves: a stack `CollideObject`, a `SetShape` call, and later `&body` wherever a pointer is needed. `AddingToTheGroupBeingScannedIsRefused`, `BodiesAddedToOtherGroupsDuringAQueryAreKeptAndScannedWhenTheirGroupComes` and `RemovingFromAnotherGroupDuringAQueryTakesTheBodyOutAtOnce` all do this. The last one is mixed: `doomed` is already a `unique_ptr` built by hand because the meddler has to `reset()` it, while `meddling` and `stays` are stack objects.

The cause is that the helper joins two steps, making a listed body and unlisting it, and only the combined result is exposed. I will split it. A new function builds the circle and returns it still listed. `UnlistedBody` then calls that function and removes the result. This keeps one place that decides what a test body looks like, meaning the shape, the radius and that it sits at the origin. The header comments change to match: the first function describes a radius-1 circle at the origin listed in the given group, and the second describes the same body unlisted.

I could instead give `UnlistedBody` a flag for whether to remove the body. A boolean argument reads badly at call sites, though, and two named functions say what each test wants. Keeping stack objects and adding only a shape-setting helper would save less, and it would leave `doomed` unlike its siblings. Returning `unique_ptr` everywhere means every body is handled the same way, and `reset()` still works for the one that must be destroyed during the query.

The changes that follow are mechanical. `body.` becomes `body->`, `meddling.` becomes `meddling->`, and the expected vectors in `GroupList` comparisons use `body.get()` and `stays.get()` instead of `&body` and `&stays`. In the test about bodies added to other groups, I want to drop the three `Info() = CollideInfo{...}` assignments. They look like leftovers. I still need to look at the rest of that test, below the `ASSERT_TRUE`, and confirm it checks only group lists or hit counts and does not read the info back. If it does read the info, those lines have to stay, applied to the helper's results.

Destruction order deserves a check, because the listener is held by raw pointer. In each test the body is declared before its `MeddlingListener`. The listener is therefore destroyed first and the body after it, which is the same order the stack version had, since `unique_ptr` locals unwind in reverse declaration order exactly like plain locals. The `newcomer` and `scanned_*` bodies keep their positions too. In the removal test, `doomed` may already be null when the test ends, and `unique_ptr` handles that.

These are test-only edits, so what I need to pin down is that the tests keep meaning what they meant. The death test must still fail with "added outside the scan of their group", and under `NDEBUG` group 3 must still hold only the original body. The other-groups test must still pass its query. The removal test must still see two hits and find only `stays` in group 5. If any of these expectations shifts after the refactor, it means the helper builds something different from the hand-written setup, most likely around the dropped info, and I should look into that rather than adjust the expectation.